Writing a table of rows as JSON objects is slower than it should be for large component lists. Every row is built cell by cell through the general value writer, which appends to the output string piece by piece, even though nearly every row holds only integers, nulls and texts that need no escaping. With lists of a hundred thousand components this adds up. The output must stay byte-for-byte the same as writing each member alone. That includes extreme integers, nulls, empty texts, escapes, UTF-8 and rates.

Today RowObjects calls Separate and then appends an opening brace for each row. For each cell it appends a comma unless it is the first, the prepared key from Keys[I] and CellValue(Row[I]), and it closes with a brace. Every append may check capacity and grow the string. The work is general, but most rows in a component list need none of that: they are int64 values, nulls, and strings that Plain says go out unchanged.

My plan is a two-pass approach per row. First I measure the room the row needs and decide whether it can be written in place. A double sends the row to the old path, and so does a string that is not Plain. Each key adds its size plus one for the separator. A string adds its size plus two quotes. An integer or null takes 20, enough for the longest int64 including its minus sign, and more than "null". Two more cover the braces. Then I resize FText once and write directly with std::copy and std::to_chars, bounded by Limit. Finally I shrink back to the real length. Keeping the cell-by-cell path for any other row means escaping and float formatting stay in one place, and a slow fallback costs nothing in correctness. I need <algorithm> for std::copy and copy_n.

Edge cases: INT64_MIN needs 20 characters, which is exactly the room reserved, so to_chars cannot fail. Empty strings still get their quotes. A row that falls back partway through measuring has written nothing yet, so nothing is lost. The test should build one table that mixes in-place rows with fallback rows. The in-place rows cover int64 min and max, nulls, empty and long plain texts. The fallback rows cover a tab, UTF-8, a rate, and texts with a quote and with 0x7f. The test then checks that the text equals writing every member alone with Member, plus a literal prefix for the extremes.